Taking a sort run back trusts folder paths as they read at undo time. If a sorted folder or one of the date folders the run made has since been renamed, replaced or recreated, undo can act on the wrong folder. It could even remove a folder the run never made. Moved links that needed new text in the date folder also cannot be restored faithfully. The journal should record enough about what the run actually held and made for undo to find those very folders and links, and touch nothing else.

Today the run journal writes a create record before a date folder is made and a move record carrying an EntryStamp before each file moves. Folders are known only by their whole path, which `whole` works out. Nothing ties a record to the folder object the run had open, or to the folder `createFolder` produced. Since `createFolder` now hands back an EntryIdentity and the sort run reports `sortingFolder` when it opens a folder, the journal can take these identities in.

I don't want to emit a folder record for every folder the run opens, because many are opened without ever changing. So RunJournal keeps a map, `heldFolders_`, of identities by whole path, with a `recorded` flag. An `appendAbout` helper writes the folder record just before the first create or move record about that folder, and only once. `createdFolder` writes a made record with the new date folder's identity. `moving` now takes a MoveStep instead of a stamp, which lets the move record carry a link's replacement stamp as `newLink`. `whole` becomes const, and `recordedPath` resolves a path and makes sure its identity record is out first.

On the undo side, UndoJournal implements `linkMadeBack`, recording the replacement link before the file goes back. The format side needs `folderRecord`, `madeRecord` and `linkMadeBackRecord`, and the reader has to fill `folderIdentities`, `madeFolders` and `linksMadeBack`. Test doubles of MoveJournal need the new overrides. Tests should pin down three things. A folder record comes exactly once and ahead of that folder's first record. A folder never changed gets no record. A made record follows its create record.